Several source files in the store code, its tests and its benchmark don't match the project's automatic formatter. Some lines run past the column limit, and in one place the include order is off. Reformat them to match the formatter's output so the formatting check passes and future edits produce clean diffs. Behaviour must not change.

In tva_merge, the ternary that computes the overlap share wraps its false branch as a hanging continuation, and the formatter wants the condition and both branches broken onto their own lines. In percentile, the floor expression for k is split across three lines where the formatter places the whole argument on one continuation line. Both statements keep the same operators and operand order, so the values of share and k are unchanged. That includes the ie > is guard and the nbins * 1000 * 0.00001L * (100 - p) + 1 arithmetic.

I'm applying the formatter's exact output rather than hand-tuning lines, so a rerun leaves these files alone. The same pass touches the tva_show call sites, the test asserts, and the benchmark. In the benchmark, the store/tva.h include moves to the top as the main header. In the test, long section-divider comments get wrapped. Those wraps look awkward, so trimming the dashes may be worth a follow-up, but it isn't needed now. No new test is needed. The existing TVA tests and benchmark should still build and pass unchanged, and the formatter check should report nothing.